One assertion in the plug-in tests, the one checking the first line of the failure message when the Reader plug-in cannot be installed, runs well past the line width the rest of the code keeps. It should be wrapped to match, with behaviour unchanged.

The test AReaderThatWasNotFoundHasNoFolderToTouch compares the text before the first '\r' of message with "VELTA/Acrobat連携(Reader)のｲﾝｽﾄｰﾙに失敗しました。". The whole EXPECT_EQ sits on one long line, so the file does not follow the wrapping the formatter applies elsewhere. Other long lines in the same area are being brought into line at the same time, for example the command-line-count expectation in the plug-in rows test and the PluginHost constant initialisers. I am putting the expected string on its own continuation line, aligned under the first argument. I am not splitting the string literal itself, because a search for the full message should still find it in one piece.

Nothing about behaviour changes. The assertion compares the same two values and the same Record() check follows it. The test should still pass as before. The only thing worth confirming is that the Japanese literal, including its half-width katakana, stays byte-for-byte the same after the edit.